Order pages that carry EAN-13 or EAN-8 codes in the barcode font (orders::ean13 / ean8) print those codes as plain characters, not as scannable bars. The print layer needs to draw the actual bars, with the guards and the number-system digit, at any chosen size.

Today the print job can draw text, boxes and filled boxes. Nothing in it turns the barcode-font strings into bars, so those codes print as letters. I'll add a free function, drawBarcode, in the platform namespace next to PrintJob. Putting the encoding in the print layer rather than in orders means any report can use it. The EAN number sets come from set A. Set C is its complement and set B is set C reversed, so one table covers all three. A leading ASCII digit is printed as text in a seven-module space before the bars and also counts as the start guard. Guard bars run the full height and digit bars run 85% of it.

Edge cases: an empty text, or any character outside the ones known, returns false before anything is drawn. The pen width and the current position have to be restored afterwards. Bars are inset by half a one-pixel pen so that their painted width matches their modules. Tests should cover the modules produced for each set and the guards, rejection of bad input, the current position left unchanged, and the bar positions within the given width.